When a TIFF declares its size, the isolated decoder's memory cap assumes every pixel takes the largest size FreeImage's TIFF reader can produce. Ordinary 8-bit TIFFs therefore get a far larger cap than they need, and that cap is not held within the memory a load is allowed. The cap should fit the file's real pixel layout and never exceed the load's memory bound.

Today `decoded_apart` fills in the declared width and height for a TIFF but gives no pixel type, so the decoder sizes its mapped memory by the reader's largest pixel, 16 bytes. `max_bitmap_bytes` also sets the cap without tying it to the memory a load is held to. I want a helper beside `tiff_bitmap_settled` that reads the first directory's samples, bits, sample format and photometric through the existing `first_directory_samples`. It returns the most bytes a pixel can take, and `decoded_apart` passes that to the decoder as `pixel_bytes` for TIFFs only. The decoder itself cannot know this before decoding, and the header is already being read, so this is the cheaper place to work it out.

For each sample I take whole bytes. Floating-point data (format 3) and LogL/LogLuv (32844, 32845) are read as 32-bit floats, so each of their samples takes at least 4 bytes. The result is clamped between 4, because YCbCr, Lab and CMYK go through RGBA, and 16. Zero samples, or samples or bits too large to make sense, fall back to 16. Tests should check that the cap follows the memory bound: 0 or a large bound leaves 640 MB, and 320 MB gives 320 MB. They also need an RGB deflate TIFF fixture.